The verification command holds every switch candidate, and every missed word in reverse validation, in memory until the whole text has been read. Only then does it print anything. On a large text, memory grows with the number of findings, and the user sees nothing until the run ends.

The report should come out as the text is read: the header first, then each candidate as it is found, numbered from 1, then the totals. Memory should stay near one line's worth. The one exception is reverse validation with unique words, which has to count repeats before it can report them.

The report text itself must stay exactly as it is now.

Right now the writer has two entry points. `write` takes the total word count and a full `std::vector<KeyvaneCandidate>`. `writeReverse` takes a full `std::vector<KeyvaneMissedCandidate>`. Each one prints the header, loops over the whole collection, and then prints the totals. `TextVerificationRunner::run` feeds them: `noteCandidate` and `noteMissed` push every finding into a vector, and the writer is called once after `forEachInputLine` finishes. So the vectors are the whole cause. Because the writer needs everything at once, memory grows with the number of findings and output waits for the end of the file.

I'll split each report into three stages: begin, one item, and end. `begin` prints the header. `candidate` prints one entry and takes its number from the caller, since the writer no longer sees the list. `end` takes the total word count and the number found. For reverse, `beginReverse` prints the header plus the MinLength and Unique lines. `missed` prints one entry and still needs the options to decide whether to print the Count line. `endReverse` takes the number found and the total occurrences, because it can no longer add up the counts itself.

I considered a writer that takes a callback or an iterator over findings. Plain begin, item and end functions are easier to call from inside the per-line lambda, and they keep the writer free of any knowledge about how words are read. On the runner side, `noteCandidate` and `noteMissed` become `switchedBy` and `missedBy`, which return an optional finding instead of appending to a container. The runner then decides whether to print the finding now or gather it.

The report text must not change. For the empty case, `end` prints "No switch candidates found." and a blank line, then the same totals with the count. That produces the same bytes as the old early return. Reverse keeps its own empty-case message in `endReverse`.

Unique reverse mode is the exception to streaming. A word's count is only final at the end of the text, so the runner keeps the unique entries and the lower-cased key map, and writes them after reading. Non-unique reverse and the normal mode stream straight out.

The header is the other edge case. The runner writes it lazily, through a one-shot `begin` lambda called on the first line, so an unreadable file produces only the error and no half report. I still need to check that a readable but empty file gets its header before `end` runs. If the line callback never fires, the runner has to call `begin` once after the read succeeds.

Other code needs updating too. The header comment should explain the streaming order. The runner's header loses the `Missed` struct and `<map>`, and gains `<optional>`. Any other callers of `write` or `writeReverse` need a look.

The tests should pin down that the output is byte-identical to the old one for these cases:
- a text with candidates, numbered from 1
- a text with none
- reverse with and without unique, including the Count lines and the "unique (N total occurrences)" suffix
- reverse with no findings

They should also check that an unreadable file writes no header to the output stream, and that an empty file still gets the header and zero totals.